When an MCI video device closes or stops, it can send a message to a window owned by the GUI thread, often the foreground window. The GUI thread is blocked waiting for that engine call, so the call stalls until the owner's deadline abandons the engine thread. The GUI thread should keep answering such sent messages while it waits, so closes and stops finish promptly.

Today every picture window belongs to the engine thread, and CreateMessageSleep answers that thread's messages while it sleeps. That covers the device's own windows. It does not cover this case: a picture window that closes gets activated, and activation sends to the foreground window. The foreground window is usually the GUI thread's, either the tray menu's owner or the full-screen form. The GUI thread waits for every engine call without looking at its queue, so the device blocks until the deadline gives up the engine thread. I can't keep the device away from the foreground window, so the owner's wait has to answer sent messages.

The fix is that CreateMciEngine hands the engine an owner wait that answers messages sent to the GUI thread while it waits, and handles only those. It should peek with PM_QS_SENDMESSAGE and PM_NOREMOVE, and it must also answer a message that arrived before the wait started. Posted messages and input stay queued for the message loop, so no program handler runs nested inside the handler that made the engine call. Handlers reached through a sent message, such as tray notifications or a sent close, need to repost themselves to run later from the message loop. The header comment should say the engine is made on the GUI thread. A test should make a window of the test thread the foreground window and check that closing a playing video returns without hitting the deadline.